When the device monitor has no provider for the requested device class, asking the platform for a system device enumerator should fail rather than succeed with an empty list. Callers need to tell "no way to enumerate" apart from "no cameras attached". The result should stay the same when asked again.

Today, creating the system device enumerator probably treats a monitor that matched no provider the same as one that found nothing, and returns status::kOk with zero devices. The failure is lost, and a missing GStreamer plugin looks like an empty machine. I want the monitor start failure to come back as a failing Status. Error translation is also duplicated: GGraph::Translate holds its own switch from GST_RESOURCE codes, plus checks on GST_STREAM and GST_CORE codes, to status values. I am moving that mapping into a shared StatusOfError in gst_errors.h, which takes the error, the debug text and whether the source is a capture filter. That way pipeline messages and enumeration report the same kinds of failure consistently, and no second copy of the switch grows elsewhere.

Edge cases: a second call must not succeed through any state cached by the first call. A real device class must still give kOk. The test builds a testing platform with a class name nothing provides, checks Failed on two calls in a row, and then confirms that the ordinary platform_ still returns kOk.